When the game's grids are repainted, for example on a resize, an expose or a requested redraw, the labels on the left grid get darker and heavier with each repaint. Their anti-aliased edges blend again over pixels they have already drawn. A grid drawn many times should look exactly like one drawn once, with the labels included, so the screen does not drift as the game goes on.

Right now drawLeftGrid builds a BoardPainter and calls drawBoard straight onto the surface, then the cursor if ownCursorShown. Nothing clears the area first. The labels have soft, partly transparent edges, so each redraw blends them over the copy already there and they thicken. phaseChanged works around this by skipping grid repaints between matches, and its comment says as much. drawEnemyGrid doesn't have the problem in play because it already lays the cover panel beneath itself every time. My fix is to do the same on the left: before drawBoard, call drawCoverPanel with surface.background() so the left grid sits on the window's colour, restored each time. I'm reusing the panel drawing the enemy side already uses rather than adding a separate clear routine. I should check that drawCoverPanel accepts a colour argument and covers the whole label area. I'll also reword the phaseChanged comment, since the blending is no longer a reason to skip repaints, and extend the drawEnemyGrid comment to say its labels are drawn afresh too.

Tests should pin this down. After a match starts, calling paintGrids five more times and letting the frame clock run out should leave the whole image identical. The burst-of-requests test can then compare the full image against a freshly drawn canvas, not only the cells and frames.